Saving a file can still lose data. A crash or power cut during or right after a save can leave a half-written file under the real name. Saving through a symbolic link replaces the link with a plain file. A saved file loses its permission bits. Stray temporary files pile up after an interrupted save. Saves should survive crashes, keep links and modes, and clean up after themselves.

Today write_whole writes through an ofstream to path + ".tmp" plus the pid, flushes the stream, and renames the temporary over the path. The flush only reaches the kernel, never the disk, so after a power cut the rename can land while the data does not. The new folder entry is not synced either. Because rename acts on the link itself, a symbolic link is swapped for a regular file. The fresh temporary gets default permissions. The pid in the name means a killed writer's leftover is never found again.

I will resolve links myself, following relative targets from the link's folder and allowing the last one to dangle, and cap the hops. The temporary gets a fixed name, ".NAME.tmp" beside the target, so the next write can unlink it. Exposing temp_path_for lets tests know that name. The write itself will use open with O_EXCL, a write loop that retries on EINTR, fchmod to the old mode when the target was a regular file, fsync, close, rename, and finally a sync of the folder. Tests should kill a writer through RLIMIT_FSIZE and check the old content survives and the leftover goes on the next write. They should also cover relative, absolute, chained and dangling links, and the temporary name for paths with and without folders.